Removing the 0xED marker segments from a JPEG before its bytes are used is slow on large files. The scan seeks twice for every segment. The copy that drops the cut ranges then handles the file one byte at a time, checking the cut list and appending each byte to a vector. Large images should read at close to the speed of one plain read of the file, with the same bytes coming out. If the file shrinks between the scan and the read, the caller should get a clear "cannot read" error, not a silently short result.

In the scanner loop, each marker segment is handled by seeking to `end` with `std::fseek` and then calling `present(end)`. But `present` seeks to `end - 1` on its own and reads a byte, which leaves the stream at `end` anyway. The first seek is wasted work. I drop it, rely on `present` alone for the "truncated before its image data" failure, and update its comment to say it leaves the file at `end`. Nothing in the loop's behaviour changes except one fewer system call per segment.

The real cost is in `read_without`. It reads in 64 KiB chunks, but for every byte it advances a cut index, tests whether the offset falls inside the current cut, and calls `push_back`. For a multi-megabyte image, that per-byte work dominates. Streaming with a smarter per-chunk copy would work, but the function already builds the whole result in memory. It is simpler to find the size with `SEEK_END` and `ftell`, `resize` the vector, read everything with one `fread`, and then erase the cuts. I erase them last to first, walking `cuts` in reverse, so that each cut's `at` offset still refers to the original layout when its range is removed. There are usually only a few cuts, so the repeated tail moves from `erase` are cheap compared with the old per-byte loop. `resize` sets the vector to the file's size, and the read overwrites every byte, so the old `clear()` is not needed.

Failure handling merges into one exit path. If `ftell` fails, seeking fails, or `fread` returns fewer bytes than the measured size, the function reports "cannot read:" with `strerror(errno)` when `ferror` is set. Otherwise it reports "file changed", which covers a file that was truncated after it was sized. Callers still get a false return and a message in `why`, as before.

Tests should check that the output is byte-identical to the old behaviour in several cases. The cases are: no cuts, a single cut, several adjacent and non-adjacent cuts, and a cut that runs to the end of the file. An empty file should give an empty result. A file too short for its declared segment lengths should still fail with "truncated before its image data".